The benchmark file has several near-identical loops. The mono, stereo and 5.1-unit benchmarks each exist a second time as a block-64 variant or as the parameterised stereo variant. Each copy hard-codes its block size and channel count, and several build the ns/sample/ch counter by hand. A fix to any one loop has to be repeated in every copy, and they can drift apart without anyone noticing. I want each workload's body written once, with block size and similar settings passed in. Every existing benchmark should keep its current name, its current measurement and its per-sample counter.

Right now `BM_Mono` and `BM_MonoBlock64` have the same body, apart from the block length: one uses `kBlock`, the other a literal 64. `BM_Surround51Unit` and `BM_Surround51UnitBlock64` are also duplicates of each other. `BM_Stereo` runs at `kBlock` with the default law on `programme` signals. `BM_StereoVariant` repeats that same loop, but takes its block, law and signal kind from `state.range` and calls `signalFor`. The block-64 variants and the stereo variant each write out the `benchmark::Counter` expression inline instead of calling `setPerSampleCounter`. That helper is fixed to `kBlock`, so it can't count anything else.

The helper's hard-coded `kBlock` is the root of the duplication. I'll give `setPerSampleCounter` a `block` parameter that defaults to `kBlock`. That way `BM_SurroundMainEngine` and any other caller that passes only a channel count keeps its current counter without any edit. Then I'll pull each workload into one function that takes its parameters: `runMono(state, block)`, `runStereo(state, block, law, kind)` and `runSurround51Unit(state, block)`. The `BM_*` functions become one-line wrappers. `BENCHMARK` registration, and the names people compare results by, stay as they are.

I could instead fold the block-64 cases into Google Benchmark `Args` on a single registered function. I'm choosing not to, because that would rename the benchmarks in the output and break comparisons against earlier runs. Plain wrapper functions keep every name stable.

For stereo, one body has to serve both the fixed benchmark and the variant, so `runStereo` takes `law` and `kind` and always loads signals through `signalFor`. `BM_Stereo` will call it with `kMixedLaw` and kind 0. I'm assuming `configure`'s default law is `kMixedLaw` and that `signalFor(0, seed)` returns `programme(seed)`. The visible tail of `signalFor` does fall through to `programme(seed)`, but I still need to check its kind-0 branch and `configure`'s default argument to be sure `BM_Stereo` is measuring the same thing it measures now.

On edge cases, the wrap condition `pos + 2 * block > size` and the `block`-sized output buffers behave the same as before for 64 and `kBlock`, because only the constant has turned into a parameter. `BM_StereoVariant` narrows its `state.range` values to int and to `Law` exactly as it does today, now at the call site. Each iteration still does the same work, so per-iteration timings shouldn't move. The counter arithmetic is identical once `block` and `channels` are substituted. I'll also keep the comment on the 5.1 unit and extend it to mention the block parameter.

There isn't a test suite for benchmarks, so checking this means building and running it. I'll confirm every previously registered name still appears. I'll also confirm that ns/sample/ch for the block-64 variants is computed with 64 and the right channel count (1 for mono, 6 for the 5.1 unit), not with `kBlock`. `BM_StereoVariant` should still report its counter over 2 channels at its range-supplied block size, and `BM_Stereo` numbers should line up with earlier runs.